The resource-file reader and the suitcase writer report their outcome as bare 16-bit integers. Callers and tests check for success by comparing with 0, and check for failure against loose constants. Nothing ties a status to the set of codes these routines can actually return. An ordinary number or an OS error code can be mixed up with them without any warning. I want these results to be a distinct, strongly typed set of status codes. Success and each failure should be named, and the suitcase writer tests should check the named success outcome rather than a literal zero.

Right now the suitcase writer tests treat every status as a plain number. The results of `ResFile::exportSuitcaseFile` and `sample::writeSampleSuitcase`, and the `loadStatus` of a file opened with `ResFile::initOfContentFile`, are all asserted equal to 0 to mean "worked". That only says the value happens to be zero, not that it is the reader's success code. It also relies on these values being integers. Once the status becomes a scoped enumeration, `fu::ResStatus`, there is no implicit conversion to `int`. `ASSERT_EQ(x, 0)` then has no `operator==` to call and stops compiling. So the tests have to change along with the type.

The straightforward fix is to compare against `ResStatus::resNoErr` everywhere a literal 0 stood for success. That covers the header-and-templates-map test, the rewrite-stability test with its three generations of files, the no-fill template test and the Japan-time dates test. I could cast the enum back to an integer in the assertions and leave the zeros. That would defeat the point of the change, though, because the tests would again not care which code comes back. Naming the success value keeps the assertion honest, and it fails to compile if someone later hands back an unrelated integer.

I also want a file-scope `using enum fu::ResStatus;` near the includes, as in the reader and census tests. Failure codes such as `resErrMapRead`, `resErrCensus` or `resErrSwapBounds` can then be written unqualified, the way they read today. Those tests lean on the failure names. This file probably does too somewhere, for example in the test that refuses data past 24-bit offsets, so the unqualified spelling keeps those comparisons unchanged. For the success assertions I'll spell out `ResStatus::resNoErr` in full so they read clearly. A few of the lines get longer as a result and need rewrapping to stay within the line length.

There is a boundary I should not blur. `sample::writeForkFile` still returns an OS-style `noErr` in the reader tests, and that is a different kind of status. It should stay separate from the reader's codes, not be folded into the new type. Elsewhere, anything holding a status has to move off `int16_t`: helpers like `loadStatusOf`, the `Case` struct's `status` field, and the `Census` tuple. The same goes for any production caller that compares with 0 or stores the code in an integer, and those still need a look. Whether GoogleTest prints a scoped enum readably in failure messages is also worth checking. Without a printer it may show raw bytes, which would make a failing assertion harder to read.

What the tests should pin down stays the same in substance. A freshly exported suitcase reports exactly the success code. Reloading it yields a success `loadStatus` with three resource types. Writing from a loaded map is stable across generations. Each failure path still reports its specific named code rather than just "nonzero".